Result trees hold millions of nodes, and nearly every result node carries the same six stream-slice properties: start, inner and end, each with a local and a global range. Today a node's first property allocates a full property bag, so memory grows with the bag's overhead multiplied by millions. Nodes that hold only plain stream slices should take far less memory. Callers, including the binary streamer, node descriptions and tests, must still see exactly the same property names, values and order, and any later use of the bag must keep working.

Right now `TSwSingleNode::Properties()` builds a `TSwProperties` the first time it is called. `PropertiesIfAny()` returns the bag or null. Everything that reads properties, such as the streamer's `WriteNodeHead` and `Description()`, reaches into that bag. The bag is general: it holds strings, listeners and arbitrary kinds. That is expensive when a node only ever gets six offset/length/stream triples, and the streams are almost always the same one or two per node (local ranges in one stream, global ranges possibly in another).

My plan is a second, compact store that a node uses only while it has no bag. It is a single allocation: a small header followed by entries. Each entry packs the interned name's address together with a 2-bit stream slot, then the `Offset` (int64) and the `Length` (double). That makes 24 bytes per slice. The header holds at most two stream pointers. The name pointer has room for the slot bits because `WideString` is at least 4-aligned, and I want a `static_assert` on that. Entries stay sorted by name text, because the bag is sorted and callers must see the same order. I don't want to shrink the bag itself. Most of its cost comes from being general, and the compact form only needs to cover the common case.

The block must give up and hand over to the bag whenever it cannot represent a value exactly. That covers a value with strings or `Bool` set, any kind mix other than a slice (with or without its object kind), a name containing `TSwHash::Separator` (the bag probably treats such names specially, so I won't guess), a third distinct stream, and more than `MaxCount` (16) entries. The fallback copies every entry into a new bag in order and then drops the block, so the two stores never coexist. Capacity starts at 2 and grows by 2 while the count is below 6, then jumps to 16. That keeps the usual six-slice node tight. A stream slot is reused only when an existing entry still references it. Replacing an entry counts the old entry's stream as in use, so in a rare case the node falls back to the bag when it didn't strictly need to. That is correct, only less compact.

`PropertiesIfAny()` has to convert the block into a bag, because callers expect to get every property through it. It is `const`, so `mProperties` and the block pointer become `mutable`. `Properties()` converts the same way. To avoid forcing the bag, I'm adding `SetValue`, `FindValue`, `PropertyCount`, `PropertyName` and `PropertyValue`, which work on either store. Index accessors check their range and raise `EInvalidArgument`. `FindValue` on the block looks the name up with `TSwName::Lookup` and compares addresses.

Other code needs to follow. The streamer should iterate through the new accessors and store a name and a copied value in `mWritable` instead of a property pointer. Otherwise just streaming a node would create a bag. `Description()` should report `PropertyCount()`. Setters on the result-building path should call `SetValue`; I still need to track those down.

The test should build two nodes side by side: one through `SetValue`, one through `Properties().AddValue`. It then compares the names, descriptions and order of their properties, plus `FindValue` for every name and for a missing one. The cases to cover are: six ranges over two streams, replacing an existing name, slices with no stream and with a null stream, a third stream, non-slice values (text, a `Bool`, an int), and twenty slices inserted in reverse order. After `PropertiesIfAny()` the results must still match, and later sets must land in the bag.